The headless terminal drops zero-width characters. Combining accents (for example a letter followed by U+0301) vanish from the cell. A flag emoji built from two regional indicators prints as two separate wide characters and does not stay one glyph. The grid should keep combining marks with the character they follow, and it should join the second regional indicator of a flag onto the first. Separately, the hyperlink/image attachment store is process-wide and never frees anything. Memory used for attachments should track what each terminal still shows on screen and holds in its scrollback, instead of growing until a fixed cap is reached.

Right now `inputLocked` computes `runeWidth` and returns early when the width is 0, so every combining mark is discarded. Regional indicators go through the normal printing path as width-2 characters, and a flag turns into two wide cells. Printed cells get their link through `SetHyperlinkID(currentLinkID_)`, which points into a global intern table. That table never reuses ids and, once its bound is hit, simply returns none.

A combining mark belongs to the cell the previous character went into. I need a helper that finds that cell. Usually it is the column left of the cursor. In the pending-wrap state, where `cursor_.Col >= cols_`, it is the last column instead. If the cell found is a wide spacer, I step back to the wide cell itself. For a zero-width code point, the mark is attached to that cell unconditionally. For a regional indicator, I attach it only when the previous cell is wide, holds a regional indicator, and has no marks yet. That rule pairs the indicators two by two, so a third indicator starts a new flag rather than piling onto the old one. If there is no previous cell, for instance at column 0, the zero-width character is swallowed as it is today. When something does attach, the cell is marked dirty and the buffer gets `SetHasDirty` so the renderer picks up the change.

The marks are stored in the cell's attachment, next to the link and the image, which keeps the cell at its compact size. I considered widening the cell to hold marks directly, but that would break the property that rows copy as plain memory. With marks in the attachment, printing a new character over a cell has to drop its marks while keeping any image slice. So the print path switches to `SetPrintedLink(currentLinkID_, attachments_)`, backed by a per-terminal `AttachmentTable`. The mark count is capped at `kMaxMarks`.

Because entries now belong to the terminal, the terminal has to be able to free them. `sweepAttachmentsLocked` collects every attachment id still held. It walks every row of the primary and alternate buffers, visits the scrollback cells through the provider, and adds `currentLinkID_`, the template cell's id and the saved cursor's template id. Runs of equal ids are collapsed while scanning so the held list stays short. The sweep runs from `inputInternal` through a due-check, and the table decides when enough entries have accumulated to make the scan worthwhile. Ids carry a generation, so a freed id that gets reused later does not resolve for a stale cell. Other callers that build images or links need to move to the table API, and I still have to check that every place setting images now passes the table.

Tests should cover several cases. A letter plus U+0301 stays one cell whose marks contain the accent. A two-indicator flag ends up as one wide cell. Four indicators make two flags. A mark arriving in the pending-wrap state lands on the last column. A mark after a wide character goes to the wide cell, not to its spacer. At the cell level, the number of marks is bounded, and the sweep frees unreferenced links while old ids stop resolving.